The money spin fields, such as the salary on the manager vacancies screen, are handed a country and left to work out the currency on their own. They should be given the currency that country uses, so money reads the same everywhere, even when no country is known.

In SetUpVacancies I pick the country from the club. When there is none, I fall back to the current user's previous club. I then pass that CCountry pointer straight into m_Salary.Create, and the spin edit works out the currency from it. The finance amount field and the player deal fields do the same. I want the widget to deal in a currency, not a country, so I wrap the pointer in CountryCurrency(country) at each call site. That keeps the country-to-currency rule in one place rather than in every screen or inside the widget. The country can still be null here, so I need to confirm CountryCurrency handles nullptr and that the field then shows plain numbers. The length field keeps passing nullptr unchanged.

The spin edit's Create signature changes with this, so every caller needs a look, the tests included. A currency with very small units can push the scaled range past what an int holds. A test should check that the int bounds stop at int's limits and do not wrap.